When root saves the communication settings on an installation whose root folder belongs to another account, the usual layout with the service account owning it, the backup of comunic.cnf should behave as if that account had made it. The copy belongs in the account's Backup folder, owned by the account and keeping the file's 0640 mode. Today that is not assured. Because the account owns the root, it can also swap Backup for a link between the moment the folder is made and the moment the copy is written. Nothing may then land in a folder of root's that the link names.

BackupArquivoComunic takes a root path, copies config/comunic.cnf into the root's Backup folder, and makes Backup if it is missing. The existing tests here cover Backup folders we own, folders an earlier version left world-writable, and links placed where the folder should be. None of them covers root saving on a root some other account owns. From the temporary names the copy uses, it probably writes under Backup with a comunic.cnf.~ prefix first and then puts the result in place. The question is whose identity each of those opens and the mkdir run under when the caller is root.

There are two needs. The first is ownership. When the account's own saves make Backup and its copies, those belong to the account. If root's save leaves a root-owned copy in there, the account ends up with a file it cannot manage, and the layout changes depending on who saved last. So the copy root makes should be owned by the root's owner, with mode 0640 like the source. The second need is the race. Backup sits inside a folder the account controls, so the account can rename it away and put a symlink in its place at any time. A check of Backup followed by a later open leaves a window, and root writing through that window could drop a file into any folder root can reach.

One tempting fix is to keep copying as root and chown the result to the owner afterwards. That handles the ownership case but not the race, because root would still follow the swapped link and write into the link's target before any chown happens. Adding more lstat checks before each open has the same gap. What I want is for the filesystem operations of the backup to be done with the owner's identity, or at least with opens that will not follow a link and are anchored to the folder already checked. Then a swapped link can, at worst, point somewhere the owner could already write, and a root-only folder gets nothing. Running as the owner also makes ownership of the copy come out right without any chown.

Edge cases: Backup may already exist and be the owner's, or it may be made during this very save. The root may be root's own, in which case the current behaviour should stay as it is and the existing tests keep passing. The copy must keep 0640 even after the identity switch, so the mode has to be set explicitly rather than taken from a umask. If the swap happens, the correct outcome is no copy at all. It is not a fallback into some other location.

All opens in the backup path have to go through the syscall table from ZV_FileSyscallsDefault, so that a test can hook open. I still need to check that the mkdir and rename steps are consistent with the chosen identity, and that the identity is restored on every exit path.

The tests should pin down both needs, and both run only as root. In the first, root, config, comunic.cnf and Backup are all owned by kMemberUid with modes 0750 and 0640. Exactly one copy appears, holding the same bytes, with st_uid equal to the owner and mode 0640. In the second, Backup does not exist beforehand. An open hook, on the first open of a path containing "/Backup/comunic.cnf.~", renames Backup aside and symlinks it to a 0700 folder of root's outside the root. The test then asserts that the swap did happen and that the target folder stays empty.